The file dialog plumbing can only show an open dialog that returns a single file. The editor now needs to let a user pick several audio files at once, for example five files of different formats dropped together onto slot 3, so they can be loaded into consecutive slots of the unit. Other code needs a way to ask for several files with filters and a starting folder. It should get back the list of chosen paths exactly once, on the UI thread, and an empty list when the user cancels or no dialog can be shown.

Today `runFileDialogCall` builds a `FileDialogJob` and hands it to whatever `FileDialogPresenter` the current `FileDialogPresenterScope` installed. The presenter answers with a single string, and an empty string means nothing was chosen. I am giving the job a `multiple` flag, and the GTK presenter then replies with a JSON array of paths. On this side I need an entry point, `showOpenFilesDialog`, that fills in an Open job with `multiple = true`, posts it to the UI loop, and turns the presenter's text back into a vector of paths.

The hard part is the promise that the answer runs exactly once. Two cases could break it: no presenter is installed when the posted task runs, or the posted task or the presenter's callback is dropped and never called. Neither should leave the caller waiting. So I wrap the caller's callback in a small non-copyable holder that answers an empty list from its destructor if nothing has answered yet. `give` clears the stored function before calling it, so a late destructor does nothing. The holder is shared by the posted lambda and the presenter's callback, and whichever lets go last triggers the fallback.

Parsing has to be forgiving. Empty text, JSON that does not parse, anything that is not an array, entries that are not strings, and empty strings all reduce to no paths, not an error. A test should check that cancelling gives an empty list once, that several picks come back in order, and that the path holds up end to end in the editor. A five-file e2e test drives that.